If a run is interrupted while it writes the HTML page, whether by Ctrl-C, a kill, or a closed terminal, a half-written temporary page file is left next to the target. The interruption should leave no stray partial page behind, the same as for the run's other outputs.

Right now the file-name overload of writeHtmlPage builds a FileSet named "Page file", writes the page through it, and commits. The comment in the header says the page goes under fileName + ".partial" and is then renamed. A failed write cleans up after itself, but a terminating signal bypasses that cleanup, so the temporary file stays. The run is gaining a process-wide TemporaryFiles registry that the signal handler empties. The page writer needs to register its temporary there.

I'll add an optional TemporaryFiles* parameter that defaults to nullptr and pass it to the FileSet constructor. Existing callers and tests keep working unchanged, and the caller opts in by passing its registry. This is the same approach used for ExportFiles and Log::open. The header comment should stop promising ".partial", since FileSet now picks the temporary name. This file also needs graph/output_file.h included. Tests should check that a normal write ends with the page in place, that nothing is left in the registry after commit, and that the temporary is listed there while writing is in progress.